When a deploy writes generated files, the page already shows the first file's progress while it is actually waiting on this computer's staging folder, which may sit on an unresponsive share. The page should say what it waits for. Temporaries of failed copies that the medium keeps should also be tracked for the operator.

Today prepare does everything in one off-thread step and reports back once through prepared, which carries the failure, the staging folder and the staged files with their errors. CopyProgressing calls showRow(0) before that step, so the page shows copy progress while the generated files are still being written locally. I split the work into two stages. generatedStaged takes the staging result, and the target's folders are made ready only after that. prepared then carries just the target's failure. Before this, when some step is Generated, the page shows the wheel, the cancel button and "Waiting for … on this computer". A run without generated steps skips that message.

The engine's CopyResult now reports a leftBehind temporary. A card that turned read-only can keep one. I collect these in m_leftBehind and clear it when each run starts. Tests should pin down three things: the waiting text while staging on a hanging mount, cancelling during that wait, and a failed staging stopping the run before the target is touched.